Only the meals window turns a title-bar close into the program's Done question. Once the program has more windows than that one, a title-bar close on any of them should never destroy it. Instead it should do whatever that window's owner decides, so the program ends only through its own questions.

Today MealsWindow overrides closeEvent itself: it calls planner_.Done_Click() and then ignores the event. FormWindow, its base, has no say over closing. main builds a MealsWindow directly, but it is moving to an Application object that probably owns several FormWindows. Copying a closeEvent override into each subclass would repeat the ignore logic every time, and one forgotten window could be closed and destroyed. So I am moving the rule into FormWindow. Its closeEvent always ignores the event and then runs an optional std::function close handler, which the owner sets with setCloseHandler. MealsWindow drops its override and sets a handler that calls Done_Click. A window with no handler just refuses to close.

Done_Click can end the program while it runs, so the event must be ignored before the handler runs, not after. showForm should also skip activateWindow for windows that set WA_ShowWithoutActivating. Tests should check that a close is always ignored, that the handler runs once, and that a window without a handler stays open.